On the home screen, the Configurações and Utilitários buttons do nothing when clicked, and the integration background work never starts running. Clicking them should open the settings window and the utilities window, and the integration's periodic tasks should run while the home window is up.

Right now wireStartupWindows only sets two callbacks on TFHome, openFirstRun and openUpdateProgress, which open TFConfInicio and TFAtualizacao. No opener is set for the Configuracoes and Utilitarios home buttons, so they probably fall through to nothing. The integration module's timers are never attached to the home window either. I'll register openers through home.setOpener with the HomeButton values, opening TFConfiguracao and integration::TFUtilitarios with &home as parent, and call integration::attachIntegrationTimers(home) in the same spot. That keeps all startup wiring in one function, and TFHome doesn't have to include the config or integration headers.

The lambdas capture home by reference, the same way the existing callbacks do. That is fine as long as home outlives the window, and it probably does, but I should confirm. I also need to check that setOpener and attachIntegrationTimers exist with these signatures and that the new headers build. A test should check that triggering each button opens the right window and that the timers get attached exactly once.